The model script-function tests check each result through its own script global and its own expectation: the tag tip, the position after a bad move, the radius, the missing tag and the unknown model in one test, and the handle results plus the "is the new handle different" flag in another. Each script leaves a handful of globals behind, and a failure shows only one value at a time. I want each script to gather its answers into one readable value that is checked once, so a failure shows the whole picture. The covered behaviour must stay the same.

In ScriptsPlaceAnimateAndAskAboutInstances the Lua chunk assigns, besides arm, five globals: tipText, position, radius, missingTag and unknown. The C++ side then reads each one through Global and compares it with its own EXPECT_EQ. HandlesThatAreNoLiveInstanceAreReportedAndGiveNothing works the same way. It builds results in a loop, sets a separate global called same, and checks both. Nothing here is wrong. The cost is that every intermediate value has to be a global, and when one check fails the report leaves out the neighbouring values that would explain it. The tip check, for instance, appears without the position that was set right after it.

My plan is to make those five values locals and join them at the end with table.concat, using " / " as the separator, into one global called answers. The test then makes one string comparison. I choose table.concat over a chain of .. because the list reads more cleanly. table.concat accepts the number that Model_GetRadius(arm)[1] returns and would throw on nil. That case cannot arise here, because missingTag and unknown already pass through tostring, so a missing result becomes the text "nil". The radius should still come out as "1", the same text the separate check expected. The position is built as before, after the NaN move, so it should still read "0 5 0".

The handles test needs less work. I append the comparison to the existing results string behind a short label, "new handle: ", so the expected string names what the trailing "true" means. The loop output stays exactly as it was: four groups of nilnilnil, each followed by a space. The assertions that are not string values stay separate, because they are a different kind of check. These are the count of "Invalid model handle" errors, 4u * 7u, and instanceCount() equal to 1. Likewise the Printed checks for the unknown animation, the unknown tag and the unknown model keep their own expectations.

I keep the comment about world-space tag positions and reword it to explain the combined line. It should say that the tip at 1 along the bone's x is turned 90 degrees about y, so x goes to -z, and then moved to x 10. That is where the "10.00 0.00 -1.00" at the front comes from. The other script-host test files are getting the same treatment, so these tests will read consistently with them.

The new expectations have to pin down the same facts as before, in order. They are "10.00 0.00 -1.00 / 0 5 0 / 1 / nil / nil" for the model instance and "nilnilnil nilnilnil nilnilnil nilnilnil new handle: true" for the dead handles. One thing is worth watching. Because the values are now locals, an error in the chunk before the final assignment leaves answers unset rather than partly set. Run still asserts success before the comparison, so such a failure will still surface clearly.